The struct that carries a result column's cursor metadata is called ColumnDescription. That name reads like a general description of a column, and it hides that the data is simply what the driver's cursor answers to its column queries. The name should make that origin plain to readers of the field-building code and its tests, with no change in behaviour.

Today SqlQuery::buildFields fills one ColumnDescription per column. It calls getColumnName and the other cursor column queries for each one. fieldFromColumn and fieldsFromColumns then turn that metadata into Field values. The struct's current comment says only "as the cursor describes it". The generic name suggests it might be a schema-level or user-facing description, when it really holds raw driver answers such as kind, subkind, length, precision, scale, nullable and readOnly. I'm renaming it CursorColumn and rewriting its comment to say it holds one answer from each of the cursor's column queries. A type alias or a comment-only tweak would leave two names in circulation. A plain rename keeps things clear, and nothing outside the project depends on it.

The rename has to be applied everywhere the type is used: the header declarations, describeBcd and the two converters in the implementation, buildFields, and the test helper with its case tables. Other uses may exist and still need a grep. Behaviour is unchanged, so the existing tests only need to compile and pass as they are, and no new test is needed.